Turning the encoder several steps quickly loses steps. Each step is sent to the input service as a key toggle, a press followed by a release. When several toggles of the same key arrive before the event loop runs, they merge into one press and one release, so fast scrolling moves the cursor fewer positions than the user turned. Every toggle should become its own complete press and release, in order, however many arrive between two passes of the loop.

Today input_key_toggle raises two custom event bits on the loop: the key's press bit and its release bit at kReleaseBitOffset. These are flags, not counters. A second toggle that arrives before process_keys runs sets bits that are already set, so the pass sees one press and one release. On a fast encoder that loses steps. Extra bits cannot fix this, because any bitmask merges repeats. The count has to live somewhere else.

I'll give each key a std::atomic<uint32_t> counter in Input and one shared bit, kTogglesPendingBit, at 1 << (2 * InputKeyMAX), placed after the press and release ranges. input_key_toggle increments the key's counter first and then raises that bit. The order matters. If the bit went up first, the loop could run, exchange a zero count and clear the bit, and then the increment would sit there until some unrelated toggle came along. When the count comes first, the pass that sees the bit always sees the count. In process_keys, whenever the bit is set, each key swaps its counter for 0 with exchange(0) and runs key_pressed and then key_released that many times. A toggle that lands after the exchange raises the bit again and is handled on the next pass. Plain press and release events still travel through their own bits.

One thing I need to confirm is that the bit index fits in the event loop's custom event width for the current InputKeyMAX, so the new bit does not clash with anything. I also need to confirm the atomics start at zero wherever Input is allocated. A test should fire several toggles of one key before the loop gets a chance to run, and check that it produces the same number of press/release pairs, all in order.